The standalone test that opens the photo grid on one photo and deletes it duplicates setup the clear-and-add scenario already does. I want the empty-canvas check moved into the end of that longer scenario, so that deleting the remaining photos one at a time is still shown to leave the canvas waiting for photos.

Right now deletingTheOnlyPhotoEmptiesTheCanvas opens the grid with openOn(1), deletes p0.png through the menu, and checks three things. The canvas's paintImages is empty, addButton is visible to the canvas, and gridNames returns an empty list. The scenario in clearAndAddWhileOpen already works through a reordered set of photos and ends with c.png and a.png on both canvas and grid. Carrying that on by deleting c.png and then a.png reaches the same empty state. It also exercises removing photos in sequence, not only from a single-photo start.

So I am dropping the separate test and adding the two deletions plus the same three assertions to the end of the longer scenario, with a short comment. What the test must pin down is that after the last deletion paintImages is empty, the add button shows again, and the grid has no names left.

The single-photo start is no longer covered on its own. That is probably acceptable, because the final delete in the sequence hits the same one-photo-to-empty transition.